There are two answers to "which controller layout is this intersection?" IsLc2010 calls type 3 (for example 902) a 2010 layout, while GetLcTypeEx calls it lct2004. Keeping both invites callers to disagree. Only one classification should remain, and the tests should pin down only what that one answers.

Today the test checks IsLc2010 as true for 0 and 902 and false for 3, and GetLcTypeEx(902) as lct2004. A comment admits that type 3 maps to the 2010 layout in one helper and to 2004 in the other. That split is the problem. IsLc2010 is a second, coarser classifier that disagrees with the richer enum on at least one type. I could make IsLc2010 agree, but then I still have two functions to keep in sync. Removing it and relying on GetLcTypeEx is the simpler choice. The GetLcType checks stay as they are. This fits the wider cleanup, which also drops the LineStringWkt tests and moves the window's test-only accessors to ForTest names.

Before I delete the helper, I still need to check every caller of IsLc2010. Each one has to move to GetLcTypeEx, and I have to decide what type 3 should mean at that call site, because the two helpers differ there. In the test I keep the GetLcTypeEx(902) == lct2004 assertion with a short "type 3" note. That case is the edge where the old helpers diverged, so it is the one worth pinning. The other GetLcTypeEx expectations (0 → lct2004, 1 → lct2010_4L, 2 → lct2010_3L) stay unchanged.